In the marking workstation, the keys and mouse actions that drive the paper have no help, and most tool buttons carry no tooltip. Clicking a tool or annotation button also takes keyboard focus away from the paper, so the next digit stops counting as a score. Screen readers get no description of the paper or of the score fields. Markers need an on-screen key help that opens with F1 and closes with Esc. They need the keys to stay on the paper after any button is used, and accessible names and tooltips on the controls.

Right now the header declares no help panel and no focus handling. Tool buttons and annotation buttons keep their default focus policy, so a click leaves focus on the button. Score keys then miss the paper. Only the score buttons already use Qt::NoFocus. I'll add a QFrame pointer, m_keyHelp, for the key help panel, and put its helpers in a separate help source file: buildKeyHelp, toggleKeyHelp, focusPaper, describeControls, nameControls and updatePaperAccessible. F1 toggles the panel from keyPressEvent. Esc first hides the panel if it is visible, then leaves full screen as before. I'm choosing NoFocus plus an explicit focusPaper call after a click over an event filter, because the score bar already works that way. Pressing Return in the annotation field adds the annotation and gives focus back to the paper. Placing an annotation does the same.

The paper's accessible description has to follow the score, so updatePaperAccessible runs after a paper arrives, after showScore, and whenever a sub-score changes or is taken. I'm making keyHelpKeys a public static so a test can check the listed keys without building the window. Tests should cover that list, that F1 opens and closes the panel, that Esc closes it, and that focus returns to the paper after a tool button is clicked.